The DIO pulse-rate setup has two gaps that need to be closed and pinned by tests. First, if the connected module has turned into another kind (for example an AOT) by the time the user saves, nothing may be written to it, and the user must get "Wrong module type." Second, under a locale such as German, rate edits must show the comma separator and accept both a comma and a dot, so users can type either without a silent misread.

The existing PulseSetup tests cover a module that has vanished when the page is shown: the user gets "Modbus communications lost!" and the edits are kept. They do not cover a module that still answers but reports another kind. Saving goes through the module-kind guard that every operation runs first, so I expect the "Wrong module type." message and no Modbus writes. To pin that down, I switch the simulator to Kind::AOT after connecting the DIO, save four plain rates, and assert one message. I also assert that there are no function 16 requests at 101 and no function 6 requests at 191, so neither the rate block nor the single register gets a partial write.

For the locale, QLocale::setDefault is process-wide, so I save the previous default and restore it right after saving. Later tests must not run in German. The mixed input "12,5", "16.67", "1000" and a checked "0,5" has to come out as the words 750, 1000, 60000 and 60001. This shows that both separators parse to the same value. The edits must then read back "12,50", "16,67" and "1000", which pins the locale separator, the two-decimal formatting of fractional rates and the bare display of whole ones. If the current parsing uses QString::toDouble, or a format without the locale, this test will expose it, and the rate parsing and display probably need to change with it.